Every skill for the first three playable characters currently has target kind 0, which means an enemy picked with the cursor. Self buffs, party-wide buffs, heals, all-enemy attacks and random multi-hit skills therefore all open the single-enemy cursor in battle, and none of them can aim at the right place. Each of these characters' skills and special moves should carry the target kind its effect implies: one enemy, all enemies, random enemies, the caster, one living member, or every living member. Characters 3 and 4 stay as they are for now.

Today the skill table has one row per character, with nine entries for skills 0..7 and the special move. Each entry gives only a name and a cost. In SkillRow, target defaults to 0, and the comment there says it waits until the battle gives each skill a target kind. So every skill currently resolves to target 0. The Skill struct's comment says the same: the kind is supposed to come from the battle's own table. In practice a barrier, a heal or a party buff all behave like a single-enemy strike when ConfirmSkill sets up the cursor.

Now there is a SkillTarget namespace of int constants that use the same numbers as ItemTarget where both have the kind. That lets me fill the target field from the data table itself, and the SkillRow aggregate already has a third member to hold it. I prefer this to a separate lookup keyed on the skill name or index inside the battle code. A second table could drift out of step with the first, and the battle already reads the kind into gBattleTargetKind.

The value for each skill comes from what its timeline does. Single shots and strikes are ONE_ENEMY. Skills that hit every living enemy are ALL_ENEMIES. Multi-shot skills such as コールドブロック and ルディシックス, and the special move ミラクルラッシュ, are RANDOM_ENEMIES. Caster-only effects are SELF: オーラバリア, ガード, キュア and グロウマイセルフ. Attack-up, defence-up and regeneration on each living member are ALL_LIVING. リカバー heals one member and does not revive, so it is ONE_LIVING rather than ONE_ANY. グラウンドインパクト hits every enemy place, so it is ALL_ENEMIES. I will add a short comment on each row naming the behaviour that decided its kind, so a later reader can check the choice against the timeline.

ConfirmSkill needs one extra branch. Kinds 5 and 6 already put the cursor on the acting member, an earlier case puts it on a place when there is one, and the last case is a fallback that sets it to -1. A SELF skill would land in that fallback and get -1, so its effect would have no member to apply to. I am adding a branch for SkillTarget::SELF that sets gTargetCursor to a, the acting member, which makes the user the target. ALL_LIVING probably works without a cursor, but the code that walks each member for that kind still needs a look. RANDOM_ENEMIES is kind 12, which has no item counterpart. I need to check that the battle code handles 12 at all, rather than treating it as an unknown kind.

Characters 3 and 4 keep the old brace form, so their targets stay at the default 0. I will mark that with a comment saying their kinds come with their skills' timelines. That avoids guessing kinds for behaviour I have not traced yet. The header comments on SkillRow.target and Skill.target should now point to SkillTarget instead of describing a pending battle table.

A test should copy the table into Skill entries and check a spread of kinds: that アイスアロー is ONE_ENEMY, オーラバリア is SELF, リカバー is ONE_LIVING, ミラクルラッシュ is RANDOM_ENEMIES, and that character 3's rows are still 0. A battle-level test should confirm that a SELF skill leaves gTargetCursor equal to the acting member, and that kinds 5 and 6 still start the cursor on that member as before.